When the print dialog opens or the default printer is looked up, the print support starts ignoring SIGPIPE. From then on, programs we start (such as the browser opener) inherit SIGPIPE as ignored. They should get the write signals at their default, as they do before printing starts.

The process setup already arranges how the program handles the signals a failed write raises. A write that fails inside the program itself returns an error (EFBIG, EPIPE) that the saves report, and the program keeps running. Programs we start still get those signals at their default. Qt's print support breaks this for SIGPIPE. Building a QPrinter in showPrintDialog, or querying QPrinterInfo::defaultPrinter in defaultPrinter, sets SIGPIPE to ignored for the whole process. Any child started afterwards inherits that ignored disposition. I will call catchWriteSignals from platform/processsetup.h right after each of those printing calls so the setup is applied again.

Restoring in the launcher instead, just before each start, would miss starts that go through QProcess::startDetached. Re-asserting at the two places that disturb the setup is narrower. In defaultPrinter the call must come before the early return on a null printer, because the query has already run by then. The process setup test should pin both signals, each with each starter (fork and exec, startDetached), and it should also cover the case after the print support has started.